The four winds, East, South, West and North with the letters E, S, W and N, are turned into indices or codes in several places. The hand analysis, the bonus tests, the seat-name lookup and the bonus search each spell out "ESWN" their own way. This is duplicated, and the copies could drift apart. Wind letters should be read and indexed the same way everywhere, with unchanged behaviour.

Right now the hand-analysis file defines a public `IndeksWiatru(char)` that maps E/S/W/N to 0..3 and anything else to -1. `PrzeanalizujReke` uses it to check the round and player winds, and falls back to 0 for an unknown letter. The bonus tests carry a separate switch in `KodWiatru`, plus two near-identical functions that index `wiatryPremiowych`. The seat lookup in `IndexStrony` searches its own list, and `ZnajdzPremie` indexes a literal "ESWN". Since a shared wind header now offers parsing (`WiatrZTekstu`, returning an optional), indexing and `Tekst`, I drop the local `IndeksWiatru` and its declaration in the analysis header. Validation becomes "parses to a wind".

I could keep the char-based helper and have the others call it. That would leave a second mapping next to the shared one, though. The callers that move have to stop using the -1 sentinel: `PremiowyWiatru` checks the optional, and `IndexStrony` still returns `NIEZNANA_NAZWA`. I also need to check that nothing else depends on the removed declaration. Tests should pin down that each letter maps to the same index and code as before. They should also check that bad letters, including '\0' for an out-of-range `nrPartii`, still give 0, `kodObcy` or `NIEZNANA_NAZWA`.